Loading a report definition file only checks that the path exists before reading all of it. If the path is a FIFO, opening it waits for a writer that may never come. If it is a link to a device such as /dev/zero, or a huge file, the read never ends or grows memory without bound. A path to a directory also gets through the check. The loader should refuse anything that is not a regular file, including a link that points to something else, and should refuse files over a sane size, each with a clear message naming the file. A link to a real definition should still load.

Today loadReportProject checks QFile::exists, opens the file read-only and hands f.readAll() to parseReportProject. exists() is true for a FIFO, a directory, a device and a link to any of them. So the open can block on a FIFO, readAll on /dev/zero never returns, and a multi-gigabyte file is read whole into memory. The missing-file message form, "name: the report definition file is missing (native path)", is what the new messages should follow.

The type check has to come before open, since opening a FIFO is what blocks. QFileInfo could tell files from directories, but I want the status of whatever the link points to, and std::filesystem::status follows links and reports regular or not plainly, so I will use that on the encoded path. A broken status comes back as not regular, which I treat the same way. The size also comes from std::filesystem::file_size. I set a 4 MiB limit as a named constant and build the "larger than N MiB" message from it. Checking the size up front is not enough, because the file can grow between the check and the read. So instead of readAll I read at most one byte past the limit and refuse again if I got that much. That bounds memory no matter what.

A link to a regular file must keep working, and a link to a directory must fail like the directory itself. I leave the existing cannot-read message alone. The header comment should say that only a regular file, or a link to one, of a few MiB is accepted.

The test should make, in a temporary directory, a FIFO, a link to /dev/zero, a directory, a link to that directory, a sparse file one byte over 4 MiB, and a link to the shipped CReport.rav. It checks each exact message including the native path. The link to the shipped file should load and give ClientList and QuadReport. If the type check regresses, the FIFO case would hang the test, which is the thing it pins down.